The list box and the combo box each carry their own copy of the same small pieces of logic. There is a guard that silences change notifications while the program edits the control. There is code that reads the string a program passes with an item message, treating a null pointer as empty. There is code that copies an item's text into the program's buffer for LB_GETTEXT and CB_GETLBTEXT. Each copy can drift, so a fix in one control can miss the other. Adding an item also decodes the same string twice. Both controls should share one behaviour, with no change to what programs see.

Right now the list box source defines its own `Quiet` class in an anonymous namespace. It bumps `programmatic_` for a scope so that programmatic edits do not notify the parent. The combo box source has a byte-for-byte copy of it. Both files also repeat the expression `ToQString(lParam ? reinterpret_cast<const char*>(lParam) : "")` in several places. Both files handle the get-text message with their own `std::memcpy` of the UTF-8 string plus its NUL, returning the length. That is why each includes `<cstring>`.

The cost of the duplication shows up in `Insert`. `LB_ADDSTRING` decodes `lParam` into a QString to find the sorted position. It then hands the raw `lParam` to `Insert`, which decodes it a second time. The combo box has the same pattern. Decoding twice is harmless but wasteful, and it makes it easy for the two decodings to drift apart. In the combo box, `Insert` also passes the item value to `insertItem` as the default user data and then calls `setItemData` with `kItemDataRole`. That writes it twice, and the first write looks redundant.

My plan is to move the guard into the shared item-helpers header as a class, with a comment on what the count means. The text-argument reading and the buffer copy become free functions next to `FindItemPrefix` and `FindItemExact`, which both controls already use. An alternative is a common base class for the two controls. Their widgets differ (QListWidget against QComboBox), though, and these helpers need no state, so free functions and a tiny RAII class are the lighter fit. `Insert` takes the already-decoded text as a parameter. For `LB_INSERTSTRING` and `CB_INSERTSTRING`, the caller passes the decoded text when `HasStrings()` is true and an empty QString otherwise. The raw `LPARAM` still goes along because an owner-drawn list without strings keeps it as item data. In the combo box I drop the value argument from `insertItem` and keep the single `setItemData` call with `kItemDataRole`.

I need to preserve several edge cases. A null pointer passed as text must still give an empty item rather than crash. `LB_GETTEXT` must still return `LB_ERR` for an invalid index, checked before the helper runs. A null buffer must also return an error. The helper returns -1 in that case, which the header comment ties to `LB_ERR` and `CB_ERR`. The copy still writes the NUL, and it still trusts that the buffer holds the length plus one, as the message contract says. Find and select messages keep decoding through the same helper, so a null search string still means empty.

Other changes follow. The listbox header needs a forward declaration of `QString` for the new `Insert` signature, and the combo box header's declaration changes to match. `<cstring>` moves out of both control files into the helpers source, which also needs `qt_text.h` and `<string>`. Every `Quiet quiet(programmatic_)` becomes the shared guard, including the one in the combo box's `TextChanged`.

Tests should check that behaviour stays the same in both controls. Adding and inserting with a null `lParam` should give an empty item. A sorted add should land in the right position and keep the right text. Get-text should return the length and a NUL-terminated copy, and should return the error value for a bad index or a null buffer. An owner-drawn control without strings should return the original value through get-item-data. Selection, delete and reset should still send no notification to the parent while the guard is held.